When several backups are made within the same second, the backup list should put them in the order they were made: the plain name first, then the numbered ones by their number. Today nothing checks this, and a plain text sort would put "-10" before "-2". That would make the order of a busy second wrong when backups are listed or pruned.

Backup names come from backupFileName for a given date and time. Within one second they probably differ only by a numeric suffix before ".idr", such as "-2" or "-10". listBackups returns the names in order, but I am not sure how it breaks ties within a second. If it compares names as text, "-10" sorts before "-2", and the unsuffixed name may not come first either. I still need to read listBackups and any code that prunes old backups, and if the tie order is textual, make it compare the suffix as a number.

The test should pin the case where text order and number order disagree. In a temporary directory I write three files with writeFileAtomically: the plain name for 2026-01-01 08:00:00, the "-2" variant and the "-10" variant. Each variant is made by replacing ".idr" in the base name. Then I check that listBackups gives exactly plain, "-2", "-10". Using two-digit against one-digit suffixes is what exposes a text sort. The plain name coming first covers the missing-suffix edge.